Textures are opened by bare file name, so they load only when the program's working directory happens to be the data folder. Launch it from elsewhere and the sky bands and glow pictures fail with "can't open" messages. Texture files should be found in the same data directory as the catalogues and places. Error messages should still name just the file.

Today TextureFileProblem and LoadTexture take only a file name. They pass it straight to catalog::OpenRegularFile or, through ReadTextureFile, to the byte reader. Those functions resolve the name against the current directory. The document is gaining a data-directory object that the catalogues and places are being given to read through as well. Textures are the odd ones out. I could resolve the path once in CSkyRenderer and pass full paths down. But then the messages would show whole paths, since the same string goes into IDS_CANT_OPEN_FILE and IDS_TEXTURE_UNUSABLE. So I'm giving both functions a const catalog::DataFiles& alongside the bare name. Each opens files.Path(name) and keeps reporting the plain name. ReadTextureFile gets the same treatment, and the header now includes catalog/data_files.h.

The callers in CSkyRenderer::LoadTextures and Texture pass doc_.Files(). CSkyDoc's new files parameter defaults to an empty DataFiles. I still need to check what Path returns for an empty DataFiles; I'd expect the bare name, which keeps the old behaviour. A test should point DataFiles at a temporary directory and check three cases: a valid BMP there loads from a different working directory, a missing file yields a message naming only the file, and a non-BMP file is reported as unusable.